The timing test that runs a job from the File menu picks up delay from the menu navigation itself, so its time slices include time that is not the job's. Starting the command should add no delay, so the measured slices reflect only the job.

RunJob sets up a poll timer that starts the clock when the preview closes, starts that poll, and then calls program.ChooseFromFileMenu(item) before reading the slices with clock.StopInto. Choosing through the menu probably drives real menu interaction, such as opening the menu and picking the entry, which can take event-loop time of its own. That time lands around the job's measured ticks. The slices are meant to time each tick of the job's task on its own, so that extra delay is the problem.

Instead I will find the QAction named by item on program.Form() and call trigger() on it. That is the same effect a click on the menu item has, without the menu steps in between. This needs the QAction include. It relies on each action having an objectName that matches item. That still needs a check, because findChild returns null on a miss and the call would crash rather than fail cleanly. The test should pin down that the slices hold no time from before the job starts.